Restoring a folder backup of a stopped service over the folder of the same service after it crashed leaves the crashed process's write-ahead log beside the restored database. The next open then applies that log to a file it was never written for, which quietly corrupts or mixes data. The lock file of the backup records a clean close with no log, so the engine has enough to know the log does not belong there. Such an open should be refused, change nothing on disk, and give a message that explains what happened and how to keep or drop the log's writes.

Today `refuse_a_log_of_another_file` treats any parsed owner record the same way. It opens the database in a forked child and asks `differs_from` whether the file is the one the record describes, either exactly or as the log's checkpoints may have left it. That check exists for a record written while the engine was live, when a log is expected. A clean close now leaves a different kind of record: the process id plus a mark written with `owner.closed` set, under its own version tag, which `parse_wal_owner` reports through `closed`. A mark like that says the file was left with no log at all. So a log found beside a file that still matches the mark cannot be that file's log. The most likely source is a crashed run whose file was then replaced by a restored backup.

I give the closed mark its own branch instead of running it through `differs_from`. The checkpoint-tolerant part of `differs_from` is wrong for this case, because no log of this file existed to checkpoint from. All I need is the strict test: the size is the recorded size and every recorded range hashes to its recorded value. `differs_from` already builds that test inline as `as_recorded`, so I move it out into `holds_as_recorded` and have `differs_from` call it. Its result stays the same. The cost is one more `fstat` and a second hashing of the ranges, in full when the file is as recorded, and I accept that for sharing the code.

The mark must not trigger a refusal when another SQLite connection has the file open, since that connection's live log could be the one beside the file. `another_connection_uses` probes the shared range with `F_OFD_GETLK`, and it currently sits in another file's anonymous namespace. I move it here and declare it in the header with `holds_as_recorded`, and the other file drops its `file_locks.h` include. If the open fails, I return an empty result so the open goes on as before, because I cannot tell either way. If the file differs from the mark, for instance because another program wrote it since, the mark says nothing about it, and I do not refuse on its strength. The descriptor is closed with `close_sparing_record_locks`, as in the live-record branch, so record locks held by another SQLite copy in the process are not dropped.

The refusal message goes through `refusal` and `gives_up`, like the other refusals. It names the scenario and offers two ways out: move the log aside to open the file as it is, or put the file the log belongs to back, open it once so the log is folded in, and then restore this file.

The test restores a backup taken after a clean close over a folder whose service was killed. It covers three crash points: rows only in the log, a crash during a checkpoint's first write, and a crash during its fifth write. In each case it should show that the open is refused and that the folder's files are unchanged. The clean-close test should now expect the process id plus a parsable mark with `closed` set, the file's size, and the `v2-closed` version tag, and it should still show that the next open succeeds with the rows intact.